Opening a scene file whose point list has a bad line is not covered by any test of the receiver program. The File > Open path shows a modal "Open kelbos file" dialog, so it has never been exercised end to end. I want a test that shows what happens when such a file is chosen: the program reports which point it could not read, drops the current scene, and keeps running. An open link should still count bytes, the picture should go black, and new links should be refused. Opening a good scene afterwards should bring everything back. A test that cannot drive the dialog must fail, not hang.

Today the receiver tests drive the program through `ReceiverRig` and call `do_command` directly. `CMD_OPEN` is the awkward one. It brings up a modal file dialog and blocks in that dialog's own event loop, so a test that issues it would simply sit there. That is probably why the failure path for a malformed scene file has no coverage, even though it changes a lot of state: `scene_loaded`, the canvas, and whether connection ids can be handed out.

I could add a way to pass a path straight in and skip the dialog. But then the test would no longer check the real command, including the dialog's title. So I drive the real dialog instead. A small helper starts a `QTimer` before the command runs. The timer keeps firing inside the nested loop while the dialog is open. On each tick it looks at `QApplication::activeModalWidget()`. Once that widget is a `QFileDialog`, it records the title, selects the path and accepts. To keep the test from hanging, the helper has a 5000 ms deadline taken from `now_ms()` in clock.h. After the deadline it closes whatever modal window is up and records a failure. The helper lives in a block scope, so its timer is gone before the next open and cannot reach into a later dialog.

One detail matters for choosing the file. The dialog offers a filter with an extension. If the file's name has no extension, the dialog will probably append the default one and end up pointing at a file that does not exist. So `TempScene` has to make files ending in ".klx". That means switching from `mkstemp` to `mkstemps` with a suffix length of 4.

The bad scene is valid up to the points. Its first point has three values, "300, 100, 0", and the second has only two, "1, 2". The test should pin down several things. The stdout text must be exactly "Problem reading point #2\n", and the same text must be the only entry in `rig.messages`. The dialog title must be "Open kelbos file", and `scene_loaded` must become false.

Then the test checks that the program carries on. A link opened before the failure has received 3000 bytes. After 1000 more, `bytes_received` should be 4000. The canvas below the header and the first three rows is sampled every 7 pixels, and every sample should be black. `alloc_conn_id` should return `CONN_NONE_FREE`. Afterwards `messages` holds two entries, so the refusal most likely reports something too. That is worth confirming against the program code.

Last comes recovery. Opening `shipped_scene()` through the same helper should set `scene_loaded` again without adding any message. The image should differ from the black copy I saved. The next connection id should be 2, since id 1 is still held by the open link. If the program does not yet behave this way after a failed read, for example if it keeps the old scene or stops refusing links, then the scene-loading code needs a look too.